Walking a whole table always goes through positioned reads into a buffer, so the kernel copies every page of the file on every walk. The windows keep a table open and walk it again and again, and on a large table such as a project's register lines the repeated copying costs time that a full walk should not need. Walks of a large table that is walked repeatedly while open should get faster. They must still see the engine's writes and appends, add no program memory that grows with the file, and stop at the last whole record when the file is cut short behind the engine's back, never returning zero-filled records.

Today scanBlock sizes the buffer to at most kScanBytes worth of records and calls readRecords. That function does a positioned read, and a short file ends the walk at its last whole record. Every walk pays for the kernel copying the cached pages into our buffer. For a table that is walked once this is fine. For a large table that the windows walk repeatedly while it stays open, a read-only map of the file would let us copy straight from the page cache without the read path's per-call work.

I won't map unconditionally. Setting up a map costs page faults on first touch, so a single walk is cheaper with reads, and small tables are cheaper read too. So scanBlock counts walks when first is 0. From the second walk on, if fstat shows the file is at least kMapFrom (one megabyte), it maps the file. The length covers the size plus a quarter, plus kMapFrom, rounded up to the page size, which leaves room for appends during and between walks. If the file has outgrown the map, the map is remade. If the file has dropped below the threshold, the map is dropped. The map lives in mutable members because scan is const, and the destructor must unmap it before closing fd_.

The edge cases are where this could go wrong. A range beyond mapLen_ returns -1 and falls back to readRecords, which is how appends past the map are still seen. A map that reaches past the file's end yields zeros, or faults, when the file shrinks. I'm relying on mappedread::copy, which I still need to check, to report whether it got the whole range so I can drop the map if it didn't. After copying I fstat and compute how many whole records the file actually holds from that offset. If that is fewer than n, I call cutShort and return the clamped count, so no zero records reach the visitor. If fstat fails, I trust a whole copy and otherwise fall back to reading. Writes go through to the file, so the shared map sees them without further work.

The header comments need to say that the map holds the system's cached pages and no memory of the program's own. The tests should run every existing walk scenario both ways: a fresh 3000-row table read in blocks, and a 60000-row table walked twice first. They should check /proc/self/maps to confirm the file really is mapped, and then verify edits, deletions, appends during the walk, and truncation behind our back. A benchmark should compare a walk repeated on an open table with a single walk right after opening.